Without a GPU, every frame is still drawn into the 800 x 600 back buffer and then copied again into the window's own pixels. After that copy the window's rows are compared against what it already shows, only to decide what to send to the display. When the picture fits the window unscaled, that extra full copy and the scan cost time every frame for nothing. The frame should go to the window with no intermediate copy. Only the rows that really changed should be sent. The window must still show exactly the frame drawn, including after it is uncovered, resized, toggled to full screen or closed.

On the software path, ShowScreen first realises the frame into BackBuffer, which sits in BufferMemory between guard rows. It then takes the window surface, works out the picture's rectangle with SDL_RenderLogicalToWindow and clears the whole window while ClearFrames lasts. Next it copies the picture over, scaled if needed. To limit what goes to the display it keeps ShownPixels, ShownWidth, ShownHeight and a per-row ShownDigest of what the window holds. SendChangedRows compares rows ScanBlock pixels at a time to build SentBands. When the window is 800 x 600, that is a whole-frame copy plus a compare every frame, when the window surface is plain memory we could draw into directly.

My plan is to make BackBuffer a pointer to wherever the frame is drawn. In the unscaled case it becomes a WindowView surface over the picture's rectangle of the window's pixels. The 800 x 600 surface made in the constructor stays as OwnBuffer, and the destructor frees OwnBuffer, not BackBuffer. Realise already knows which rows it draws afresh, so it can mark them in RowsUnsent. ShowScreen then sends those rows as bands, with no comparing left to do, so SendChangedRows, ScanBlock and the Shown* bookkeeping all go. When the picture is scaled, the old path stays: draw into the back buffer, copy it over scaled, and send the picture's rectangle.

Several edge cases follow. The view's pitch is the window's pitch, not 800 * 4. PixelAt has to index rows by pitch. RawPixels moves out of the header and returns a gapless GaplessCopy whenever the pitch differs. The window surface can be replaced or lose its contents, so CloseWindow and ToggleFullScreen call DropWindowView first, and ShowScreen probably has to check for resizes too. After an expose or a resize, the window's pixels have unknown history. Their rows get a new UnknownRow digest that matches no drawing, so nothing is taken as already in place. It is still worth checking that ClearFrames and the guard-row test still hold when drawing happens outside BufferMemory.

The test should draw the same random frames into a headless platform and compare the window against it row by row. That covers frames with no change, a sheet reloaded, and drawing over the last frame. It should push an expose at frame 20 and scale the window between frames 30 and 32, with unchanged drawing around those points. It should also check that every pixel that changed since the frame before lies in SentBands.